The results view misleads the user in several ways. Pressing Stop shows "Stopping...", but the next progress or phase report overwrites it. A cancelled scan can then claim "no duplicates found". A scan that found no audio files reads as if no scan had run.

The summary's totals do not shrink after a clean-up. They also ask the disk for sizes on every refresh. Files hidden by the filter can be removed without any warning. An undo does not bring restored copies back into the list. An exported report ignores or lacks the file suffix the user typed.

The window should describe what actually happened.

The status label and the summary currently trust whatever arrives last. onStopScan cancels the controller and writes "Stopping...". Then onPhaseChanged and onProgress overwrite it as soon as the worker reports again, so the user cannot tell the stop was heard. I want a flag for "stopping" that is set in onStopScan. It should be cleared in onScanStarted, onScanFinished and onScanFailed. The two report slots skip the status text while it is set, but still log the phase. I also need to know how the last scan ended, not just whether tracks exist. So I keep an outcome of none, cancelled or completed. onStartScan resets it and onScanFinished sets it from its cancelled argument.

With that outcome, updateSummary can stop guessing. A cancelled scan comes back with tracks but no groups, because grouping never ran. Today that produces "Scanned N files - no duplicates found", which is not true. The cancelled branches say the results are incomplete, whether or not any files had been found. A completed scan with no tracks should explain that no audio files matched the configured extensions. That text is built from m_options.extensions. "No scan has been run yet" stays for the case where nothing has happened. The discovery-gaps sentence is still appended in every branch. When groups exist, a cancelled scan gets a prefix before the totals.

The totals have their own problem. The redundant and reclaimable figures come from m_groups. Those groups do not change when pruneResults removes rows after a clean-up, so the summary keeps counting copies that are gone. The selected-bytes figure calls QFileInfo::size on every ticked path each time the summary refreshes. On a slow or large library that would stall the window, especially if the summary follows every tick. I'd rather compute everything from the model itself, using the scanned sizes in m_tracks. The tree-walking code for ticking, marking keepers, pruning, filtering and collecting ticked files is duplicated here. It belongs with the other results-model helpers, so I move it there, which also makes it testable without a window. The summary should follow manual ticks too. I connect the model's itemChanged to a short single-shot timer so a burst of changes refreshes once, and updateSummary stops the timer when called directly.

Filtering adds two more edge cases. populateResults selects and auditions row 0 even when the active filter hides it. I want to apply the filter first and pick the first visible group. Ticks also survive filtering, so the removal dialog should say how many ticked files the tree currently hides. That check looks at both the group row and the file row.

After onUndoPrevious restores files, the tree has already had those rows pruned, so the duplicates vanish for good. If anything was restored and groups exist, I rebuild from m_groups and prune only what is still missing. Export has a related trap. The format comes only from the chosen filter, and the name is used exactly as typed. "report" gets no suffix, and "report.csv" under the HTML filter becomes HTML in a .csv file. A known suffix should decide the format, and any other name gets the chosen format's suffix appended. The dialog only confirmed overwriting the name it was given, so I ask again when the appended name already exists.

Tests should cover a few things. "Stopping..." must survive later progress and phase calls. A cancelled finish, with 54 tracks and with none, must yield a summary mentioning "cancelled" and "incomplete" and never "no duplicates found". The next scan's phases must show again. A scan of an empty folder, and of one with only non-audio files, needs its own wording. The shared scan helper should clear the status first, so an earlier "Scan complete" is not mistaken for the new one.